The reply-parsing fuzz target no longer matches the parser. Elsewhere, parsing and the other fallible helpers are moving from a verdict enum with a Failed value and a problem string to a result that holds either a value or a failure with a description. The fuzzer still reads `reply.verdict`, `reply.problem` and `reply.answer`, so it will not build. It should check the same invariants in the new shape: parse failure does not depend on the identifier, every failure carries words, accepted text is printable, and the JSON encoding is well formed.

Today the harness parses each datagram twice with `parseReply`, once with the identifier read from its first two bytes and once with that identifier plus one. It then checks, through the enum, that the other parse is never Accepted and the matching one is never OtherIdentifier. It checks that Failed goes with a non-empty problem, and that both parses fail or neither does. After that it scans every TXT string for characters from 0x20 to 0x7E and always encodes `recordFromAnswer(reply.answer)` to JSON for `checkJsonText`, even when the parse has failed. With `parseReply` now returning a result, a failure is the result's own failed state, and the verdict only chooses between Accepted and OtherIdentifier. So the old checks no longer compile.

I restate the same properties. Both calls must agree on `ok()`, because the identifier may not decide whether a datagram parses. If they fail, both failure descriptions must be non-empty. If they succeed, the shifted-identifier parse must be OtherIdentifier and the matching one Accepted. That is stricter than the old "not Accepted" and "not OtherIdentifier" checks, since Failed is no longer a third option. The printable-text scan and the JSON check move into the success branch, because a failed result has no answer to read. One edge case: datagrams under two bytes get identifier 0, compared against 1. They should still fail the same way on both calls, and the ok-agreement check covers that.